The device-versus-pixman benchmarks for cross fade and mask fade read from capture texture 23 without putting anything in it first. Whatever the comparison measures, it is not the state a real transition starts from, where the old background has just been drawn and captured. The benchmarks should set up that starting state before timing. The runs should also be averaged over more repetitions so that the reported numbers are steadier.

Right now BM_CrossFade_DeviceAndPixman and BM_MaskFade_DeviceAndPixman fetch texture 23 as the capture and wrap it for pixman with ImageOf. Nothing in either benchmark draws into it or captures the screen into it first. So the device path and the pixman path both work on whatever that texture holds after setup, probably blank or stale. A real transition first draws the old picture, captures it, and then shows the new one underneath. Without that, the benchmarks measure neither the right pixels nor the right start state.

I'll write one shared helper, CaptureBackground, and call it in both benchmarks right after the texture references are taken and before the pixman images are built. It fills surface 0 with OldPixel, draws a frame, captures the screen into slot 23, fills surface 0 with NewPixel, and draws again. That leaves the capture holding the old scene and the back buffer holding the new one, which is what a transition sees. Putting the setup in one helper, rather than copying it into each benchmark, keeps the two in step. I'm also raising kRuns from 3 to 5 for steadier figures, since the span-shader quad path and the AVX2 mask work elsewhere are being measured through these benchmarks.

One caveat is that ImageOf wraps the texture's level-0 pixels directly. The capture has to be finished before that, which calling the helper first guarantees. A check worth adding is that texture 23 holds OldPixel and the back buffer holds NewPixel after setup, so the comparison starts from known content.